The date/time, work regime and device information config sections are only bare catalogue entries, so they have no controls of their own. The device information section should also be able to show the model of the device the current connection is talking to. Today it cannot.

Right now DateTime, WorkRegime and DeviceInfo are declared through KONFIG_CATALOGUED_SECTION on TConfigAncestorSeparateFrame. They are registered via KONFIG_X in RegisterCatalogueMembers, like the plain sections. That gives them no place to hold widgets or extra state. I'll give each its own header under sections/ and leave only forward declarations in the catalogue header, as is already done for TConfigConnectionSettingsFrame. The registration file drops their KONFIG_X entries and includes the new headers, because the classes now register themselves some other way. The registration path in the new files still needs a look.

The device info frame should not reach into connection settings itself, so it gets a DeviceModelName callback that TMainForm sets. The callback has to return an empty string when there is no current connection or no CustomDevice. A test should pin down that empty case as well as the populated one. It should also check that all three sections still appear in the catalogue under the same TSectionId.